The session end-to-end test that checks births, data and the will is flaky on a loaded machine. When the connection is slow, the default mode can produce data before the first birth, and that data takes seq values and aliases ahead of the birth. The test should reliably see the births first.

Today the test starts the program with run(schema_file(kNodeAndDevice), broker.port()) and relies on the default publishing interval. If connecting to the broker takes longer than that interval, which happens easily on a busy machine, the program makes data before its first birth. That data uses up seq values and aliases ahead of the birth, so checks on ordering and numbering can fail even though the program behaves as designed in that case. The cause is the timing, not a bug in the session.

I plan to start the program through start_program(against(broker.port(), "1s", {schema_file(kNodeAndDevice)})). A 1s interval is longer than any connection should take, so the births come out first, and the test keeps its intent. I would rather not loosen the assertions, because they should still catch a real gap or swap. The remaining waits, for the subscribe line and for NDATA on spBv1.0/G1/NDATA/N1, probably still fit within their bounds at one message per second, but I should check that.